Importing into a large inventory holds, for every machine name and every person's full name, a list of every matching record ID, and it keeps growing those lists as the run adds rows. Nothing ever reads more from a list than its first ID and how many IDs it holds. On big inventories and long files this costs memory and time for nothing. Name lookups should keep exactly what they do now: the first match, the "no machine/person is named" message, and the "N machines/people are named" message with the same count. They should just cost far less.

Right now `Known` keeps `machinesByName` and `peopleByFullName` as hashes from a string to `QList<Ref>`. `Known::load` appends every machine and person key while walking the tables in ID order. `Importer::record` appends each new row's key as it is added. All the readers reduce the list the same way. `machineNamed` and the people branch of `link` check whether the size is zero, one, or more. They return the single entry, or build a message that quotes the size. `record` falls back to `constFirst()` when a machine has no serial. No caller walks the list or uses any entry after the first.

That makes the list itself the waste. Every key of every machine and person sits in a heap-allocated `QList`, one per distinct name. Each `value(name)` call copies a `QList` out of the hash, even if only the implicit-sharing refcount moves. `record` even looks the name up twice in a row. Storing a whole list to answer "the first one, and how many" costs memory and allocations that scale with the inventory.

I plan to replace the list with a small value type holding the first `Ref` and an `int` count, plus an `add` that sets `first` only when the count was zero. It is cheap to copy and default-constructs to first 0 and count 0. So `QHash::value` on a missing name gives the same "nothing" answer an empty list did. I also thought about a pair of separate hashes, one for first and one for count. That doubles the hashing on every insert and lookup and spreads one fact across two containers. Two fields in one struct keep the existing `operator[]`-then-add pattern almost unchanged at the four insertion sites.

Ordering has to carry over. Before, `constFirst()` was the lowest ID because `load` reads with `ORDER BY ID_…` and the run only appends later keys. With `add` recording only the first key it sees, `first` is the same earliest record. The counts match the old list sizes exactly, so the "%1 machines are named" and "%1 people are named" messages keep their numbers. The empty-name case is handled the same way: machines without a name still pile up under the empty key, as before. In `record` the guarded `constFirst()` becomes an unconditional read of `first`. For an unknown name that yields 0 rather than leaving `match` untouched. `machineBySerial.value` already hands back 0 for a missing serial, so 0 very probably already means "no match" there. Still, I need to check how `match` is initialised and tested before relying on that.

The type has to be declared before `Known`, since both hashes use it. Every place that reads these hashes must move from `size()`, `isEmpty()` and `constFirst()` to `count` and `first`. I should search the whole project for any other user of `machinesByName` or `peopleByFullName` that might iterate the lists, because that code would no longer compile. Alongside this, the CSV reader can reserve each record's field vector from the first record's width (8 when there is none yet), for the same reason: less churn on big files.

Tests should cover these cases:
- A machine name and a full name that are absent, unique, and shared by three records, checking the exact messages and the returned ID.
- The earliest ID winning when a name repeats, both for rows loaded from the database and for rows the run adds later.
- A name gaining a second holder mid-run, so a link that resolved earlier now reports "2 … are named".
- A machine without a serial or a known name still being treated as new.